Codex moves a rollout into a flat archived_sessions folder when a conversation is archived, and moves it back under sessions when it is restored. The file name does not change. Today we only watch the sessions tree, so turns added while a conversation is archived are never counted. If we simply added the archive folder, the moved file would look like a new path and be read again from the start, which double-counts its usage. We want archived rollouts counted, and one file name treated as one transcript whichever folder holds it. Each usage record should count exactly once across moves, copies to another file system, and restarts.

In scan_jsonl_sources, every matched path is looked up in the offset map by its lossy UTF-8 key. When there is no entry, the path gets a FileState at 0 for the source's agent, so it is read from its start. Stored identities (device, inode) only detect a file replaced at the same path. A rename gives the new path no entry, so it falls back to 0. Once the Codex row also lists archived_sessions/rollout-*.jsonl, archiving a conversation would replay its whole rollout. Restoring it would do the same again, because the old sessions entry is stale or missing.

Matching by inode does not handle a copy onto another file system, and moving between folders keeps only the name. So for agents whose row sets moves_between_folders, I let a new helper, MovedTranscripts, built from the same offsets map, be asked for a further position. That means a position stored under another path with the same file name that is beyond the one this path has. The helper is also told, through note_in_pass, each path and size seen in the current pass. That covers the case where both folders hold the file at once, which should read once. I only ask when status->size differs from entry.off. If they are equal, nothing is new here and taking another path's position is pointless. When a position is taken, the entry becomes that offset and agent with the current identity. This matters: the replaced check compares the entry's identity with this file's, and keeping the old path's identity would make it look replaced and start a full reread.

That leaves the storing rules. A taken position is not stored under this path by the existing logic in two cases. The first is size equal to off with an identity present: the "nothing new" branch only stores when the identity is missing. The second is a read whose end equals the taken offset: moved is false there. Either way the next pass would ask again, or after the old path's key ages out it would fall back to 0. So I carry took_position on FileJob and use it in both places. The nothing-new branch stores when took_position is set. The post-read check treats the job as moved when took_position is set. Both push onto out.offsets when the offset is above 0, as the existing code does.

Custom sources return false from moves_between_folders, so their behaviour does not change. The scan then reads the full table of patterns, and the discover and sources reports now list the second Codex pattern, so those expectations need updating.

Tests should pin down several cases. A rollout archived after being read yields nothing. A turn appended while it is archived counts once. Restoring and touching the file after a restart yields nothing, and archiving again yields nothing. A rescan still yields every record. A rollout present in both folders at once is read once, and an append to one copy yields only the new record. A first read of an archived parent together with its forked child in sessions finds the parent, so the child's records start after the copied part.